When the log pane's "Clear log messages" button is pressed from the keyboard, it disables itself once the log is empty. The keyboard focus stays on the now-disabled button, so Tab and the screen reader are left on a dead control. A disabled focus holder should be handed over the same way as one that was hidden: the focus lands on one shown, named, ringed control, the reader announces only that one, and Tab goes on from there.

The focus watcher rescues the focus only when the focused widget is no longer visible. It checks `!focus->isVisible()` when the window is activated, again in its once-change-is-over look, and in `holdHandOver`. A button that disables itself after doing its work, like the log pane's Clear once the log is empty, or a control whose device goes away, keeps the focus while `isVisible()` still returns true. None of those checks fire, so the focus sits on a control that no longer takes it.

I want a single predicate, `gone`, that is true when the widget is hidden or disabled, and I want all three sites to use it. That keeps them in agreement. Patching only the settle path would leave window activation and `holdHandOver` disagreeing about what counts as a lost focus. The inverted condition in `holdHandOver` needs care: it bails out when the focus is not gone, so it becomes `!gone(*focus)`. Disabled also covers a widget whose parent was disabled, because `isEnabled()` reflects its ancestors. That matches the hidden-with-its-holder case.

In the handover test, I add a case that opens the log pane from the menu, puts the focus on `clearButton()` with a tab reason, asserts that it is visible, enabled and focused, and presses Space. The harness's "did not go away" assertion must also accept a control that is only disabled. The test then pins down that the reader hears exactly one focus event, at the control where the focus finally rests, and that Tab continues from there. The header comment should name the disabled case as well.